The full-screen layout is not in one place. The screen module owns some rows and columns, but the banner spot, the frame edges and the object and version rows are bare numbers. Where the three prompts go, where each entry field starts, the error line and the result text are placed by other code. Moving anything on the screen means hunting through several files. I want every row, column and painted text of the full screen in one place, under names. The line dialogue should also be able to follow the progress without drawing the bar. Nothing visible should change.

Today the screen module draws the banner, the frame, the fixed texts, the echo and the progress bar. Its header names the frame's top row, the text column, the echo, the progress and percent places, the error row and the created row. Other positions are still literals. draw_screen writes the banner at 35,4 and the object and version lines at rows 11 and 12. draw_frame hard-codes columns 1, 2, 117 and 118 and the offsets top+11 and top+12. Its private write_at takes a C string and measures it with strlen. The prompts, the entry fields' first cells, the error line and the result text are placed elsewhere, probably in the dialogue or entry-field code, and I still need to look at exactly where.

I want the screen header to describe the whole layout, so each of those literals gets a name: BANNER_COLUMN and BANNER_ROW, FRAME_LEFT_COLUMN, FRAME_RIGHT_COLUMN and FRAME_HEIGHT, OBJECT_ROW and VERSION_ROW. draw_frame derives its bottom as top plus FRAME_HEIGHT and walks the top and sides strictly between the corners and the bottom from edge to edge, so it paints the same cells in the same clockwise order. The fixed texts now refer to ECHO_ROW and PROGRESS_ROW instead of repeating 13 and 14. BAR_LEFT_COLUMN names the bar sign that ends "Progress:". The prompts are placed by FieldKind: PROMPT_ROWS gives 16, 17 and 18, and FIELD_COLUMNS gives 67, 81 and 62, indexed the same way as the new PROMPT_TEXTS in the texts header. That is why the screen header now includes the entry-field header.

The painting of those places moves here too. draw_prompt writes a field's prompt on its row. draw_field_error writes FIELD_ERROR_TEXT on ERROR_ROW, or ERROR_BLANKS blanks to clear it. ERROR_ROW shares row 14 with the progress label, which only works because entry ends before the bar is drawn. draw_result writes a text such as "Created file:" or "Saving file:" on the result row, probably CREATED_ROW. The other option would be to leave the field code owning its own positions and only name them there. But then the layout stays split, and the invariant that each field follows its prompt could not be seen in one header.

write_at becomes public and takes an explicit length, since the entry field's characters are not NUL-terminated runs and should reach the console the same way. Inside the module a small write_text keeps the strlen convenience. put_cell and write_within_frame go through write_at as well, so text reaches the console by a single route.

The progress bar's stepping gets split. progress_advance moves next_col and percent on by one mark and reports whether a mark is due, without drawing. progress_step becomes that call plus drawing the mark and the percentage. The line dialogue prints PROGRESS_LINE_FORMAT instead of drawing a bar, so it probably wants the same mark cadence without the console writes. Duplicating the arithmetic there would let the two dialogues drift apart.

Tests should pin down several things. draw_frame should paint the same cells and attributes for a given top as before, corners included. Each FIELD_COLUMNS entry should equal TEXT_COLUMN plus its prompt's length plus two, as the comment promises; the first one checks out to 67. draw_field_error should clear exactly the cells the blanks cover, on ERROR_ROW from TEXT_COLUMN. progress_advance should return true exactly when progress_step would draw, with next_col and percent moved by one mark, and it should write nothing to the console.